In the example-profile test, the trailing comments on the FreqCode and LevelCode checks do not line up with the comment on the SecondaryCode check just below them. The block should be aligned so it reads cleanly and passes the project's formatter without churn.

In this test, the checks on p.Settings put a trailing comment after each value: FreqCode notes 100 kHz, LevelCode notes 0.5 Vrms, and SecondaryCode notes Q. The FreqCode and LevelCode comments sit further left than the SecondaryCode comment does. SecondaryCode is the longest identifier, so the three comments end up in a ragged column. A column-aligning formatter would probably push the shorter lines out to match the longest one, so the current spacing is likely to cause noise in later reformatting runs.

The fix is whitespace only. I pad the FreqCode and LevelCode lines so their "//" lines up with the one on the SecondaryCode line. The SecondaryCode line stays as it is, and so do the compared values and the comment text. I don't shorten or drop any comment, because they document what the codes 5, 2 and 2 mean. No assertion changes, so the test should behave the same and no new test is needed.